Ctrl+N always starts a new generated random picture, whatever the player is on. Someone working through graded pictures, say "Hard 3", wants Ctrl+N to give another picture of that same grade, the way the settings chooser now offers Easy, Medium, Hard and Expert picture items next to Random picture. Without this they have to open settings and choose the grade again each time. If the picture in play is a built-in one, or any title that names no grade, Ctrl+N should keep giving a random generated picture as it does now. For expert pictures, the new number should be one whose picture is ready at once.

Today StartGeneratedPicture sets the settings title to NewGeneratedTitle of the current title and repaints, so the family is always the generated random one. The settings window is moving to one new-picture item per PictureFamily, and NewGeneratedTitle becomes NewNumberedTitle(family, other). So the keyboard shortcut only has to pass a family. I take it from Game().currentPuzzle through a FamilyOfTitle helper in the catalogue. It reads the numbered title and falls back to Random for a built-in or unrecognised title. I read the puzzle in play rather than the settings title, since the settings title could be something typed that was never started. A helper in the catalogue also lets the chooser and any later caller share one mapping instead of parsing prefixes themselves.

Expert needs a bound. An expert picture is ready within a press only if it comes from the precomputed table, so LastReadyNumber returns kLastPictureNumber for the other families. For Expert it returns kFirstPictureNumber plus the table size minus one. Whether NewNumberedTitle keeps expert numbers inside that bound still needs a look where it is defined. "Expert 0" is an edge case: I expect it to read as a numbered Expert title, and the test claims it does, but that depends on ReadNumberedTitle accepting number 0, which I still have to confirm.

The existing Ctrl+N test gets a new name and more checks. For each of "Easy 3", "Medium 3", "Hard 3", "Expert 3", "Expert 0" and "Quill parade", I set the title, repaint and press Ctrl+N. The test then checks that the new title reads as numbered, has the expected family, and is no higher than LastReadyNumber. It also checks that the game's current puzzle is that title and its solution equals PictureOfTitle of it. The settings window test, which lists the chooser items and the grade line, changes alongside.